Today the port model only records that an MCU firmware update holds the serial port, as a yes/no flag. It does not know which update holds it. The port model should treat the running update like any other port operation, so the question "does the MCU update run?" is asked the same way everywhere. Refusals for the other operations should also be reported the same way everywhere.

At present the port model keeps a separate boolean for the MCU update. Callers query it through held_for_update(), and hold_port_for_update(bool) sets it. Every other operation is tracked and refused through PortOperation. The result is two vocabularies for one question. I will make the model record the update object itself: hold_port_for_update will take a QObject*, and nullptr means the update lets go. Callers will then ask runs(PortOperation::McuUpdate). In this file, third_party_port_held switches to that query, and I include the port-use header here.

I prefer this over keeping the boolean and adding an alias, because the hold then has an owner. Other files change with it: go_on_line, writes_allowed, the meter and display gates, apply_lock, AddressAccess, the main form's port controls, VersionCheck, the interface declaration, and the tests. Connect and VersionCheck will use a shared refused_for helper. Tests should pin that runs(McuUpdate) is true during a transfer and false after close, and that an early return still happens when the state does not change.